On the pressure page, if a read from the instrument stops partway, some boxes can be left holding values that are not in their lists. If I then load a configuration file that does not mention those parameters, the page accepts the file anyway. It keeps those unshowable values, treats the page as whole, and would let them be written back.

Such a file should be refused with the usual "value not in list" message, naming the parameter, and the page should stay exactly as it was. A file that covers those values should still load normally.

Saving a file should also bring the difference marks up to date. Finally, the code that talks to the instrument should live apart from the code that builds the page.

Today `DateiLaden` calls `DruckdateiUebernehmen(datei, tabelle)` directly on the page's table and then calls `KDX82_KonfigAnzeigen`, sets `dateiGeladen` and calls `Markieren`. Entries the file does not contain keep whatever the table held. After an unfinished `KDX82_KonfigLaden` that can be a raw value: the read loop stores each `wert` into `tabelle.KDX82_KonfigWert` before `WertZeigen` is tried at the end. When `WertZeigen` fails, the read stops with `SetzeVollstaendig(false)` still in effect. A later file load then quietly takes a table that the boxes cannot represent, and the page looks whole again.

The fix is to merge the file into a copy first. I copy `tabelle` into a new `KDX82Tabelle`, apply the file to the copy, and ask whether any choice parameter's value lacks an index in its list. If one does, I show `TextFor(479)` with that parameter's label text, using the Ausruf icon, and return false without touching the page. Only when every value can be shown do I assign the copy back and carry on as before.

I want the check as a free function next to `KDX82_ListenIndex`. It walks the parameter list and returns the first choice parameter whose value has no list index, or nothing. That keeps it testable without the page, and it reuses the same definition of "in the list" that the boxes use. The alternative the code suggests is to call `KDX82_KonfigAnzeigen` and see whether it fails. That would leave the boxes half-filled from a table I then have to roll back, so checking the copy before showing anything is cleaner.

`DateiInhalt` has a smaller gap. `KDX82_KonfigWert_CheckEingaben` copies the boxes into the table, but the marks are not refreshed afterwards. I call `Markieren` right after the check, whether or not it passes, so the red marks always follow the table that was just checked.

Separately, the instrument traffic (`KDX82_KonfigLaden`, `KonfigSchreibenKlick`, `KDX82_KonfigSchreiben`, `TareKlick`) moves to its own source file, with the header comment saying which file does what. Several things go with it:
- the bus and logger includes;
- the `Mindesthoehe` constant;
- the tare title helper;
- the two unit-refusal texts;
- the `FehlerBeiErrPoint` helper.

I need to check that nothing left on the page side still uses them. Behaviour of those routines should not change. That includes the refusal messages for `BoxEinheit`, the handling of `Status::AndererWert` that shows the value the instrument applied, and the minimum window height after a read.

The tests should pin several things:
- Give the simulated instrument a value for one choice parameter that is outside its list, and read. A file that omits that parameter must then be refused with exactly the one 479 message naming its label.
- After that refusal, the page state must be unchanged and the save-to-instrument button must stay disabled.
- A file that does include the parameter must load, select the right entry, and enable the button again.
- In the comparison test, a file saved straight after a full read and loaded back must show no red boxes. Comparing it must open the dialog with only the "no differences" label and no table.
- A save into a folder that refuses writes should leave the old file byte for byte. That test depends on the file hooks rather than this page, but it belongs with the same work.